Network actions are carried out in three separate places, each with a catch-all default, so a new kind of action can be silently ignored. Every kind should be handled in one place the compiler checks. A chat line should also join the history only when it actually leaves for the peer.

Right now TNetLink::CarryOut switches over some action kinds and returns false for the rest. The window's CarryOutOnLine takes the next group, and CarryOutInWindow ends with `default: return`. A kind missing from all three falls through with no warning. I want a single CarryOutAction on the window whose switch has no default, so -Wswitch names any kind nothing handles. The link keeps only real socket work, as plain methods. CloseLine stops connecting, then closes the server or drops the client socket. TakeAccepted drops an earlier refused caller that is still connected before adopting the new socket. AwaitQuiet, StopQuiet and AnswerBusy are one-liners, so they move into the window's switch. A switch over a void function can `return` each call directly.

AnswerBusy and TakeAccepted use the accepted socket, which defaults to null. They should only arrive in batches answering an acceptance, and that is worth a look. Separately, SendWaiting should add each chat line in out.Chat to the send dialog's history as it is written, rather than earlier. I am also adding a DispatchQueued flag on the link, probably so a dispatch is not queued twice. Tests should cover three things: every kind reaches its handler, TakeAccepted drops the previous ServerPeer, and a chat line appears only after it is sent.